When a process forks while one of its user-defaults domains has a change waiting to be written, the child's later synchronize() must not write the parent's pending change. Today nothing ensures or checks this. If the parent has since written a newer value for that key, the child could put the older one back. The child should write only the changes it makes itself, merged key by key into the file as it then stands. This should hold for domains opened through suite() and for ones constructed directly.

The current test in UserDefaultsTest sets up a domain change in the parent while the write is held up, then forks. The parent synchronizes and signals the child, and the child sets "child" to 2 and synchronizes. The test then expects the file to hold {"parent", 1} and {"child", 2}. That expectation cannot tell a correct child from a wrong one. If the child carried the parent's pending "parent" = 1 over the fork and wrote it too, the file would look exactly the same, because the parent never changed that value afterwards. The name "writes its own changes" promises less than the behaviour I want, which is that the child writes only its own changes.

To make the test discriminate, the parent needs to write a newer value before the child writes. After its first synchronize(), the parent sets "parent" to 3 and synchronizes again, and only then lets the child go. The final file must then show {"parent", 3} and {"child", 2}. Any child that replays the inherited pending change, or writes a whole snapshot of its own memory instead of merging key by key into the current file, leaves 1 behind and fails. The loop already covers both a suite() domain and one built with its own constructor, so both paths get pinned. I'll rename the test, fix the child's comment to match the new ordering, and add a comment stating the rule. The library side probably needs the child to drop, at fork, whatever changes were pending in the parent; that code still needs a look.